The add-on airport scan only reports progress on the window's message line, and only brings SCAN_AIRPORTS and the tblo count up to date, when the start-up code wires it first. Any other caller gets a silent scan and a stale window. The scan should keep the window current by itself.

At present the scan routes every message through lf_show, which calls g_scanMessageLine.show. That callback is set only in lf_wireAirportScan. When it is unset, lf_show falls back to gf_log for logged messages, and clearing is simply skipped. After gf_scanAirports returns, lf_scanAirports does the rest of the window work: it shows SCAN_AIRPORTS, stores result.tbloFiles in g_mainWindowState.tbloFileCount, and invalidates the StatusStrip and ControlBand areas. The scan's outcome is therefore only partly visible unless the caller repeats all of that. The callback struct looks like a way to keep the scan away from the window, but it depends on setup order.

I'll drop ScanMessageLine and have the scan call gf_setMessage and gf_clearMessage directly. lf_runAirportScan will show SCAN_AIRPORTS and invalidate the ControlBand after saving the parameter. gf_scanAirports will take over the window's tblo count, and I still need to check that the StatusStrip gets redrawn there. lf_scanAirports keeps only the wiring and the tblo.zip button. In the same vein, gf_detectMsfs will show ALL_INSTALL_PATH itself, so lf_findInstall no longer does. I also need to confirm that gf_setMessage with log set still writes to the log, as the old fallback did. A test should check that after a scan SCAN_AIRPORTS is shown false, the window's tblo count equals result.tbloFiles, and the "Warning: Scan has not found any add-on airports" message appears when nothing is found.